The edit field mangles text that is not valid UTF-8. When a multi-byte sequence is cut short, the next real character is swallowed into it. For example, "a", a lone 0xC3, then "b" loses the "b". Each bad byte should instead show up as U+FFFD while the characters around it survive. Typed text and the UTF-16 conversions should decode malformed input the same way, so a string looks identical wherever it goes.

There are three separate UTF-8 decoders today. The one in `EditField` (`decode`) reads the lead byte and then takes however many following bytes it expects without checking that they are continuation bytes. A lone 0xC3 followed by "b" therefore eats the "b" as part of a two-byte character. The `codePoints` helper here in the input router does check the 10xxxxxx pattern and falls back to U+FFFD per byte. It still accepts overlong forms and surrogates. The decoder in the UTF-16 code, `decodeUtf8`, is the strictest: it rejects overlong forms, surrogates and anything above U+10FFFF, consuming one byte each time. There are also two identical encoders, `encode` and `appendUtf8`. Patching `EditField` alone would still leave three decoders to drift apart. So I'm moving the strict one into a shared UTF-8 unit and having all three callers use it: `utf8ToCodePoints`, `codePointsToUtf8`, `appendUtf8` and a `kReplacementCharacter` constant.

Routed `Type::Text` events then decode strictly as well. An overlong sequence arriving from the display layer will turn into several U+FFFD characters where it used to become one code point. I think that is acceptable and more consistent. `EditField` stores a `std::u32string`, so the shared decoder probably needs to return that type, and the router just iterates over it. The UTF-16 file keeps its surrogate helpers and switches to the shared constant. A test should use "a\xC3" "b\xE2\x82". It should pin a length of 5, with the "b" kept and the truncated three-byte tail producing two replacement characters.